Each deletion record in the backup folder stores its "deleted" time using a hand-written date pattern, and reads it back with the same exact pattern. That pattern is fragile: it relies on a bare letter between date and time, and any timestamp not in precisely that shape reads back as an invalid time. Deletion times should be written and read as standard ISO date-time text with milliseconds. Records already on disk must still load with their original times. The touched code should also match the project's usual formatting.

Right now WriteRecord turns aEntry.Time into text with a file-level constant, kTimeFormat, which holds "yyyy-MM-ddTHH:mm:ss.zzz". ReadRecord passes the same constant to QDateTime::fromString. The "T" sits unquoted inside a Qt format string, so whether it stays literal depends on how Qt reads format letters. Parsing with an exact pattern is also strict: a value without milliseconds, or with an offset, comes back as an invalid QDateTime. The output is ISO 8601 in all but name, so I'll use Qt::ISODateWithMs on both sides and drop the constant. Qt then owns the format and its parser, which is more forgiving than the hand-written one.

Old records matter most here. Anything the current code has written looks like 2026-12-14T10:20:30.000, which is valid ISO text, so parsing it with Qt::ISODateWithMs should give back the same local time. Restoring from existing backups keeps working. One thing I still need to check is what Qt::ISODateWithMs writes for a local-time QDateTime in the Qt version we build with. If it adds a UTC offset, new records will differ slightly in text from old ones, though both parse.

A test should round-trip a record and check that Time survives to the millisecond. It should also feed ReadRecord a JSON file holding a timestamp in the old shape and check that the time is valid and correct. While I'm in this file I'll apply the usual clang-format layout, such as joining the RecordName loop onto one line. The same formatting pass touches neighbouring sources and tests. One of those test edits opens the file read-write before calling setFileTime and closes it afterwards, instead of calling setFileTime on a file that was never opened.